The card pictures on the CRT screen, the Canyon and Micro Shift ones for example, follow the WHEEL and KNOB1 parameters. A host's automation usually changes those parameters from its audio thread. Nothing checks that this path stays free of heap allocation, or that the pictures still end up showing the latest values. I want the realtime-safety tests to cover it. A picture that allocated, or fell out of step, whenever automation moved a control would cause audio glitches or a stale display, and nobody would notice until a user did.

The realtime-safety tests already count heap allocations made while a thread is marked as the audio thread. The existing card test checks that cards whose controls have settled allocate nothing during processing. The new visualisers are not in that picture yet. CanyonVis and MicroShiftVis are built on the processor and listen to WHEEL and KNOB1. Each parameter change stores a value and marks the picture for the message thread. When a host automates those parameters, the listener runs on whichever thread called setValueNotifyingHost. That is probably the audio thread, so the listener path must not allocate and must not touch component state directly.

I'll add a test that prepares a processor, builds both pictures and makes them visible, since visibility may gate whether they react. Then a separate std::thread runs 200 blocks. Each block clears the buffer, opens an AudioThreadScope, sets WHEEL and KNOB1 to stepping values and calls processBlock. A real thread is better than calling from the test thread because it exercises the cross-thread marking the pictures rely on. After joining, the allocation count must be zero.

The allocation count alone would pass if the listeners did nothing at all. So the test also pins the picture state to the formulas. It expects canyon.getScale() to equal CanyonVis::scaleForWheel of the final wheel value, and shift.getAmount() to equal MicroShiftVis::amountFor of the final wheel and knob1 values. That needs the thread header and the two visualiser headers. The check assumes these getters read the stored values rather than something updated only on the message thread. I should confirm that before relying on it.